Both store roots, the configuration top and the schedule-book top, each carry their own copy of the version text, its payload parse and build, and the list lock. The save paths take that lock separately in each caller. The two roots should share this, so that every write of either store holds its list lock.

Class_TIKOCONF_TOP and Class_TIKOSCHEDULE_TOP are near-twins today. Each holds strVersion set from a kVersion of "TIKO_VER_3_5", overrides ParsePayload and BuildPayload to read and write that one text, and owns a mutable std::mutex behind ListMutex(). WriteStore takes a plain CLumTreeNode, so it cannot reach the lock. SaveConfiguration and SaveScheduleBook each lock before calling it, and any new caller could easily forget. I'll move the shared parts into a common base, CLumStoreRoot in treestore/store_root.h, and derive both tops from it.

I'm moving the lock into WriteStore itself rather than keeping it in each caller, because then a save cannot skip it. WriteStore now takes CLumStoreRoot and locks root.ListMutex() around the atomic write, and the two Save functions just forward. The schedule members switch from m_listLock to ListMutex(). The base must keep the version text, its default value and its payload layout, or existing store files will stop loading.

Tests should round-trip both stores and check the version survives. They should also save the schedule while items are being added from another thread.